Reading a large drawing is slow because every fixed record goes through a freshly allocated byte vector, and a big file has millions of records. The byte reader should be able to fill a buffer the caller already owns, with the same zero-padding at the end of the data, and without allocating per record.

Today `Padded(n)` builds a zeroed vector of n bytes and copies in as many as remain, at most n. It then advances `pos_` by that count. Every record read goes through it, and the short-attribute path also inserts into the vector. That is one heap allocation per record, sometimes two. I want the copy-and-advance step as a separate method that writes into a caller's n-byte buffer and returns how many bytes it actually copied. `Padded` then just allocates its vector and calls that method, so its behaviour stays the same. The caller must hand in a buffer that is already zero. The method only writes the first k bytes and leaves the tail alone. With k zero it skips the `memcpy`.

The archive's `Record` can then fill a fixed inline array. For short attributes it reads 7 bytes, leaves 2 zero bytes, and reads the rest. It uses the returned count to skip the second read when the first came up short. `Record` has to reject an n above the array size, or below 9 with short attributes. Otherwise n - 9 would underflow. `TRecordReader` keeps a copy of the bytes and points its reader at that copy, so copying the record reader must be forbidden.

Tests should pin down that:
- the returned count and the new position match the bytes that were available;
- the unread tail stays zero;
- `Padded` is unchanged;
- short-attribute records come out with the zero pen width after byte seven, including when the data is truncated.